No reader test covers a COE file whose radix is binary when the output words are hex. Such values must be converted by value, padded or trimmed to the word width, and never copied as digit text. A regression here would silently corrupt memory images.

The COE reader cases so far mostly feed radix 16 vectors into Hex words. There, copying the file's digits straight through happens to give the right answer. When memory_initialization_radix is 2, the digits in the file are binary digits, not hex digits of the value. A reader that passes text through, or that pads and trims by character count, would write "11" as "11" instead of "03". It might also reject or truncate "0000000011111111" because it is wider than the word. I am not changing reader code now. I am adding a case to the existing ReaderCase table, because the behaviour probably already holds and only needs to be pinned down.

The case reads into Hex words with 8 as the width parameter, which is probably the word width in bits. It should cover two edges. A short value, binary 11, must come out zero-padded as "03". A value of sixteen binary digits whose leading zeros bring it down to 8 bits must come out as "ff" and not be flagged as too wide. The expected outcome is Written with no diagnostic.